Reading a saved model file can fail on, or change, function rules whose interval ends are not ordinary in-range value numbers for the scale at load time. Option value text already reads back whatever was written. Rules should do the same: any rule that was written should load back exactly, with the same interval codes, so that saving and reopening a model never loses or rejects rules.

Right now `ReadRule` turns the "low:high" numbers of an "R" or "r" item into zero-based indices and passes them to `SetRuleLow` and `SetRuleHigh`. Those setters take a value index. They probably check it against the function's scale or map it through it, which is right for editing but wrong for loading. A file can hold codes below the first value's, and the scale may not be fully known yet when the function record is read. Option text avoids this because `ValueSetChar` maps a file number straight to a character code, with only a 0–255 bound, and raises `ListIndexError` with number minus one otherwise.

I'll generalise that helper and rename it `ValueChar`, since it now serves both rules and option values. I'll add an unchecked `TUbicFunction::SetRuleCodes` that stores the two codes directly in result positions 0 and 1. The entered flag still goes through `SetRuleEntered`. This keeps the checked setters strict for interactive use. Any other callers of the old name need a look. Tests should pin down three things: a rule with a low code below the first value round-trips unchanged, an ordinary "R2" and "r1:3" still load as before, and a number whose code falls outside 0–255 still raises the list index error.